An amount column accepts any amount that parses, even one larger than the column can hold. That value then fails somewhere later, or is stored wrong. The input should be refused up front with a clear bilingual message that names the field and gives the largest allowed amount. Other parts of the program need the same message.

Today toColumnValue parses a money value into a Money and returns m->toVariant() as long as parsing succeeds. Nothing checks whether the value fits the column. Money already has fitsColumn() and MaxCents, so the bound exists. This conversion just never uses it. I add the check right after the parse failure. The refusal has to name the field and state the ceiling, formatted as Money::fromCents(Money::MaxCents).toString(), so the user sees the real amount limit and not a raw number of cents.

I put the message in a free function, amountTooLarge, and declare it in the header. Other code can then give the same refusal, probably the places that multiply amounts with Money::times, which returns nullopt when the result overflows or does not fit. Inlining the text here would duplicate it later. Unlike the other refusals in this switch, which go through the local refused helper, I set *refusal directly because this message has a different shape, and I guard against a null refusal pointer. Tests should cover three things: an amount exactly at MaxCents is accepted, one cent more is refused with the field name in the message, and a negative amount beyond the bound is refused if fitsColumn checks both signs, which I still need to confirm.